The scripted game-run test checks the Ctrl cursor read-out by counting grey pixels near the bottom left of one screenshot. That proves little. Grey scenery drawn there could satisfy it with no read-out at all, and nothing checks that the read-out goes away when Ctrl is released. The game folder these runs use also needs the game's real generated pictures, sounds and a fresh copy of the starting horses. The test should confirm that the read-out appears while Ctrl is held and disappears once it is let go.

Each test in the fixture gets its own ScratchFolder, which is passed to the game with --data. The fixture does nothing itself to fill that folder, so what the game loads there probably needs a look. The script holds Ctrl and takes a .bmp screenshot at frame 71, then quits at frame 72. The check then walks rows 480 to 519 and columns 10 to 119 of that one picture. It counts pixels whose first byte is above 100 and equals the third byte, which are the blue and red of a 24-bit, bottom-up, 800-wide BMP, and it expects more than 20. Any grey in the generated art near that corner would pass this, so it does not really show that lettering is there.

I will have each test fill its folder from shared generated data in SetUp, using PrepareGameDataFolder. That helper links the generated images and sounds and copies the horses fresh, because a game writes to them. I will not judge colour. Instead I add a keyup of LeftCtrl at frame 72 and a second screenshot, b.bmp, at frame 73, and quit at 74. The log check then has to look for "frame 74: quit" instead of frame 72. Comparing the held and released pictures cancels out whatever the scenery is, so only what Ctrl adds is counted.

For edge cases, the two screenshots must be the same size before I index into both, so I assert that first. I narrow the rows to 485 to 514 and count pixels whose blue or red byte differs, expecting more than 40. That way a few stray changes cannot pass the check, but real lettering can. The existing checks still stand: the same script must give byte-identical a.png and a.bmp on both runs.